The main window's toolbar has no way to search the program list. Users with many programs must browse group by group to find one. A search button should sit on the toolbar next to the menu-view toggle. While searching, the list should show the results, and the report column should say "Søgning" rather than the group name.

Right now lavRedskabslinje builds the toolbar buttons from a fixed table that ends with tbMenuvisning. After those come filboksButton, appletsButton and the two numbered ToolButtons. I'm appending a tbSoeg entry bound to a new aSoeg action. Because the entry comes after tbMenuvisning, the button lands between it and filboksButton. Like aMenuVis, the search button stays out of BalloonHint monitoring, since its hint wouldn't change by context. Searching replaces the model the view shows, so tilpasGitter has to size the grid from whatever model is visible, not from elementer directly. setVisning labels the column "Søgning" while a search is active. Switching menu view with aMenuVisExecute should end any running search first, so no stale results are left showing. I'm also keeping a pointer to the panel's layout, probably so a search field can be added to it.

For tests, the Panelvisning toolbar test now expects twelve buttons in order, with tbSoeg right after tbMenuvisning, so I'm renaming it to match. The tab-order test in Tilgaengelighed needs tbSoeg at that same spot, because focus order follows layout order.